When another program changes the match file so that it can no longer be read as a match file at all, the next point is refused with a "was changed by another program" complaint and the match goes unsaved. Instead, the damaged file should be kept aside and the match written again whole, so scoring carries on and nothing is lost.

Today the mediator test plants foreign bytes at different spots in the match file, then enters a play. Whenever the save is refused, it expects `entered` to be 0, exactly one message or exception saying "was changed by another program", the planted bytes still in place and the document unchanged. Some of those planted bytes probably break the file so that it no longer parses as a match file. For that case I want the document to move the file to `path + ".damaged"` and write the match again, not refuse the play. The rest of the refusal path stays as it is for a file that is still a readable match file.

The test must tell the two outcomes apart by the one message that comes back. If it contains "could not be read as a match file", the test expects the play to have gone in (`entered` 1). It expects `path + ".damaged"` to hold exactly the planted bytes and `path` to hold `doc.SaveToBytes()`. Then it removes the `.damaged` file, so the next iteration does not find that name taken and get a numbered name instead. That needs `<filesystem>`. The `entered == 0` check moves below this branch so it only applies to the refusal case.